Two places in this file, the regular-file reader and the work-stream writer, each contain their own copy of the code that wraps an open descriptor in a stdio stream. On failure, both record the error text and close the descriptor. These copies can drift apart, and the next caller will need the same step again. The file should have one shared way to do this, and the behaviour of both functions must stay exactly as it is now.

Right now open_regular_file and create_work_stream both call fdopen on a descriptor they just obtained. If fdopen returns null, each sets error from strerror(errno), closes the descriptor so it does not leak, and returns a null Stream. Otherwise each wraps the FILE pointer in a Stream. The only difference between the copies is the mode string: "rb" for the reader and "wb" for the writer. I am moving this into a small helper in an anonymous namespace inside dos. It takes the descriptor, the mode and the error string. Keeping it file-local means the public surface does not change. I will not return a raw FILE* and leave the cleanup to each caller, because keeping the close-on-failure step inside the helper is the whole point.

The order of steps has to stay the same. strerror(errno) must be read before close runs, because close can overwrite errno. The reader still clears O_NONBLOCK with fcntl before wrapping, and the writer still returns early when create_work_file gives a negative descriptor, so the helper is never handed an invalid fd. Nothing outside the file should need to change. A fdopen failure is hard to trigger, but a test can still check the main paths: a regular file opens for binary reading, a work stream accepts writes, and a failed create_work_file still returns a null Stream with error set.